Re-sorting the object list box should never change which entries are listed. Today an acceptance test set after entries were added can drop them on a re-sort, and line texts can end up out of step with their entries. Existing entries should stay, each line showing its own entry's text.

The acceptance hook `OnAccept` is meant to decide whether a new object gets into the list when `AddObjet` is called. My guess is that `Resort` rebuilds the list by sending every held entry back through the same path that adds new ones, so it runs `OnAccept` again. If the hook now rejects everything, entries that were accepted earlier quietly vanish on a re-sort. A rebuild that reuses stored line strings, or pairs text with objects by position, could also leave a line showing text that does not match its entry once the order changes. That would fit the earlier same-key case, where a line reads "Mike".

I want `Resort` to work only on the entries it already holds. It should order them and set each line's text freshly from its own entry, without calling `OnAccept`. I prefer that to clearing the hook around the re-sort, because a hook that wants to reject something later would still be saved and then restored. The test should go on from the existing refused and same-key state. It adds "alpha", sets `OnAccept` to reject everything, and calls `Resort`. It then checks that the lines read "alpha,other text": both entries remain, in sorted order, each with its own text.